Huge scanned maps that are georeferenced with a slight turn (the sheet's corners not lining up with the picture's edges) need the same memory discipline that straight huge scans already get. Opening such a scan, for example a 20000 × 20000 PNG turned by a few degrees, should read only the part under the window, at the scale it is shown, at every zoom level. It must keep the picture cache and its peak read within the cache's limit and still draw the scan's colours in the right, turned, places. Without this, large rotated maps risk exhausting memory or drawing misplaced.

There is already a test, HugePictureOpensWithBoundedMemory, that opens a 20000 × 20000 two-colour PNG as a straight sheet and checks that the picture cache's bytes and peak read stay within maxBytes. Nothing pins down the turned case, where the map's Maps.ini corners (LeftTop, RightTop, LeftBot, MiddleBot) are rotated relative to the picture's axes and the view reports map().turned. The turned path most likely has its own way of choosing which part of the picture to decode. If it falls back to reading a large region, or the full-resolution picture, to resample the rotation, that would break the memory bound the straight case respects. That still needs a look in the reading code.

What I want is for the turned path to behave like the straight one. It should find the picture region that covers the window by mapping the window back through the frame, take its bounds, clamp them to the picture, and decode that region at roughly the shown scale, not at full resolution. I prefer this to special-casing small angles or treating a turned map as straight. The bounding box of a rotated window is only a little larger than the window's own area, so memory stays bounded however the turn sets the window across the sheet.

For the test I build the four georeference points by rotating three of the straight sheet's corners and the middle of its bottom edge by 5 degrees about its middle, and write them with 17-digit precision so the georeference round-trips exactly. I switch off the vector layers so only the picture's colours show. The picture has a river band from column 9900 to 10100. I probe picture points inside the band (columns 9950, 10000, 10050) and outside it (8000, 9850, 10150) over several rows. Each point goes through framePixel and pictureToWindow, and I read the pixel in baseLayer. The 50-pixel margins keep resampling at the band edge from flipping a probe.

Edge cases: at low zoom the whole turned sheet may fit; at high zoom most probes fall outside the window. So probes outside base.rect() are skipped, but I require at least 9 that land, so the test cannot pass vacuously. I run levels 1, 11 and 14 at the centre 9.5, 47.2, and for each I assert that the map chosen is "huge" and is turned.

The test then pins down three things at each level. The band appears where the turned frame puts it. The cache's bytes stay within maxBytes. The cache's peakReadBytes, the largest single read, also stays within maxBytes.